The two ballast dialogs (group assignment and address assignment) each keep their own copy of the same pieces: the ballast count, the working copy of the project's ballasts, the group list in the combo box and the node colours. These copies can drift apart. Both dialogs should share one definition so they stay the same.

This header declares BallastRecords as std::array<corlink::TypDaliGruppe, 64>, with its own includes of corlink/Records.h and <array>. Each dialog's source file defines kBallasts = 64 and fills the array with a loop over DaliGruppe. The address dialog also has a local groupColour with three cases: below kGroupNotAssigned is green, equal is red, anything else is grey. I want the table type, the count and these helpers to live in one shared Ballasts header. Then both headers declare the member through the same type, and the loops and colour code can go. Records.h can probably come out of this header if the shared header brings in TypDaliGruppe. I still need to check that nothing else here names a corlink type directly. The other dialog's header keeps Records.h.

One edge needs care. The group dialog only colours filled slots, red or green, while the address dialog also shows grey for empty slots. The shared colour function must keep all three cases. The group dialog must get the same colours it gets today. Both dialogs also add 16 "Gruppe%1 (%2)" entries, using the index as item data, and the shared filler must keep that. A test should check three things. Every table slot must match DaliGruppe(i) over the full count. The colour at kGroupNotAssigned and on each side of it must be right. The combo must get exactly 16 entries with the right text and data.